The config row keeps the play order as a plain int, and "00:00:00" as the no-shutdown marker is typed out in several places. Every reader has to convert and clamp the order on its own and repeat the literal. The row should carry the order as the enum, give one shared meaning to the no-shutdown time, and keep callers consistent.

Today ConfigRow::playOrder is an int that defaults to 0. ReadConfigRow clamps a Null, non-numeric or negative value to 0, and then GetConfigValue and OptionsPage::Load each call PlayOrderFromStored again. SaveOptions stores the radio index as an int and copies three fields into ctx_.vars by hand, duplicating what GetConfigValue does. The "00:00:00" literal appears in ConfigRow, ProgramVars, the store reader and as kNoShutdown in the options page. I want the conversion to happen once, at the storage boundary.

So I'm making playOrder a ::PlayOrder defaulting to Sequential. ReadConfigRow will call PlayOrderFromStored, passing 0 when toInt fails, and WriteOptions will cast back to int. I'm putting the sentinel in time_text.h as an inline constant, which is why the struct header now includes it. The three-field copy goes into a shared ApplyStoredOptions, and SplitList moves into its own header. I'm assuming PlayOrderFromStored handles negatives and out-of-range values the way the old clamp did, but I still need to check that. The tests should compare playOrder against the enum values, both after a round trip through WriteOptions and on the freshly created default row.